The simulated aircraft never reports a bank angle or a G load. It also loses the sink rate of its last touchdown as soon as the wheels are on the ground. The recorder's landing analysis needs these figures to judge a landing from 1000 ft down to the roll-out. The model should produce a realistic bank in turns and G in climbs, descents and at each wheel contact, bounces included, and tests should be able to inspect every contact.

Today the aircraft state has vertical speed, pitch and heading but no bank or load factor. Of a touchdown, the model keeps only the last vertical speed, in lastTouchdownFpm_. I'll add bankRightDeg and gForce (default 1.0) to AircraftState. I'll add a feelForces step that runs every tick unless that tick is a touchdown. In flight, the bank comes from the coordinated-turn relation, using headingRateDps_ and true airspeed. The G comes from the change in vertical speed over the tick, divided by the cosine of the bank. I'll capture the vertical speed before it is moved toward its target, so the step sees the real acceleration. On the ground it is 0 bank and 1 G.

A contact is different. Its load is an impact, not a smooth acceleration, so touchDown sets gForce to 1 plus the sink rate over a fixed figure. I'll hold that value for a short time, contactGLeftSec_. The recorder samples every 100 ms and has to see the peak at least once. I'll keep lastContactG() and a contacts_ list of every contact's vertical speed and G, so a bounced landing shows each contact. A test should check that a firm landing gives G above 1 for several ticks, then drops to 1. It should also check that a bounce adds two contacts and that level, wings-level flight reads 1 G. The simulator's picture and the writer must publish bank, G and the touchdown vertical speed. Bank is sign-flipped because the interface counts left bank as positive.